The installer writes desktop entries for the program and for its uninstaller, but the program's entries carry no menu categories, so the desktop does not know where to put them and a desktop-entry validator may object. The program's own entries, the desktop shortcut and the one in the applications menu, should be filed under the sections that suit a photo organiser: Graphics, Photography and Viewer. The uninstall entry should carry no categories. Every entry Setup writes should be one the desktop accepts.

Today TInstallForm1::makeShortcut hands FindOrCreateShortcut a target, a name, a special folder and an icon path. FindOrCreateShortcut fills in a DesktopEntry with the name, program, working folder and icon, then writes it. DesktopEntry has no field for Categories, so no entry Setup writes says which menu section it belongs in. Because of that the organiser probably lands in a catch-all menu, and a strict validator may reject or warn about an application entry that has no Categories.

I will add a categories vector to DesktopEntry, next to mimeTypes, and have the writer emit it. FindOrCreateShortcut and makeShortcut will both take a QStringList of categories. I am passing it in per call and not hard-coding it inside FindOrCreateShortcut, because the uninstall entry shares that path and should not claim to be a Graphics viewer. FinishInstall will pass the organiser's list for the desktop shortcut and the programs-menu shortcut. registerProduct will pass an empty list for the uninstaller. Any other callers of FindOrCreateShortcut, and the real implementation next to the fake, still need a look so they compile against the new signature. The reader has to parse Categories back too, so tests can compare the values.

In the Install test, each expected entry gets its categories. The two program entries get Graphics, Photography and Viewer in that order, and the uninstall entry gets an empty list. The test checks these after reading each file back. It also walks both the desktop folder and the applications folder and runs FakeDesktop::validate on every file. Where the validator gives a verdict, the test expects zero, so any malformed entry is caught, not just the ones listed.